Opening the program to its main menu pulls in Qt's SQL module, even though SQLite is only needed once a databank is opened. The schema helper and the record cursor should stop linking Qt SQL directly. That way the start can skip it, and a missing SQLite part is reported by name instead of crashing.

The schema unit currently includes QSqlDatabase, QSqlError and QSqlQuery for one reason: `createTable`, which runs `createTableSql` on a QSqlQuery and copies the error text out. The record cursor also opens its own QSQLITE connection inline. Because of that, any code that shares the databank schema ends up linked against Qt SQL. I want SQLite access to live in a shared library that is loaded on first use, so the schema unit has to go back to being pure string building. I'll drop `createTable` along with its header declaration and the `QSqlDatabase` forward declaration.

I won't move `createTable` into the loadable part. Its callers already hold a QSqlDatabase, so it is simpler for them to execute `createTableSql` on their own QSqlQuery. The databank writer then reports `query.lastError().text()` exactly as before, and the benchmark keeps ignoring the result. I still need to check for other callers. On the test side, a test should show that the SQLite module resolves its entry point, and that a missing module, a broken library or an absent symbol each produce a named error.